At startup, the first paint of the root view's common background is slow. The panel stretches commonbackground.png across its full size, and that smooth scaling runs on the GUI thread during the first frame. The scaling should be done ahead of time, before the window first appears, so the first paint only has to copy the picture.

Right now the constructor sets the content background by name and gives it the root view's geometry. When the window first paints, the image view has to smoothly stretch the full picture over that rectangle, which costs time on the GUI thread during the first frame. The picture library can now scale a picture to a given pixel size on a pool thread and keep the result, so I will ask it to do this as soon as the background's geometry is known. I compute the size as the widget size times its devicePixelRatioF, because the view paints in device pixels. If I passed logical pixels, the result would not match what the view looks up on high-DPI screens.

I expect the image view to look up preparedScaled at paint time and copy the result when the size matches. That depends on changes to the image view that I still need to check. If the geometry changes before the first paint, the prepared size will not match. In that case the view probably falls back to scaling the picture itself, which is wasted work but still correct. The library test should confirm two things: the prefetched result equals the view's own scaling, and a view given the picture by name paints exactly like one given the pixmap directly.